The export component settings carry their own alert outlet, separate from the main window's. In the command-line tool this means a second stderr alert presenter lives in the component controls. Component alerts should instead go through the window's single alert outlet.

Today HeadlessComponentControls builds its own support::HeadlessAlertPresenter on the err stream. In attach it sets ports.alerts to it, next to the popup button and console. The plan is to remove the separate alerts port from the component ports, so component code reports through the join outlets' alerts instead. The controls then keep only m_menu and m_err, and the class comment no longer mentions alerts. HeadlessWindow must become the one place that presents alerts on stderr. So it now takes err as well as the verbose flag, and the settings and list commands pass err to it. I still need to check that HeadlessWindow actually wires a presenter on that stream into outlets.join.alerts.

The component fixtures stop setting components.alerts. Where they relied on it, they set join.alerts instead. A test should pin down that a component error, such as a failed settings load, reaches the alert presenter set on join.alerts. It should also check that the settings command still prints such an alert to stderr only once.